Several test suites, including the libcdir job tests, each set up a scratch directory by hand. They call mkdtemp on a /tmp template, remove the directory in TearDown, and define their own read_file and write_file helpers. The copies have drifted apart, some make parent directories and some do not, and each new fixture repeats the boilerplate. I want these fixtures to use one shared temporary-directory and file-I/O support, so cleanup and file handling behave the same everywhere.

Right now the Job fixture's SetUp builds a "/tmp/cdir_job_XXXXXX" template and asserts that mkdtemp succeeds. It then stores dir_, derives src_ and dst_ by string concatenation, and creates src_. TearDown calls fs::remove_all(dir_). The file also has its own istreambuf-based read_file and a write_file. That write_file creates parent directories and then writes with an ofstream in binary|trunc mode. The ini, sync and vfs tests repeat the same pattern with small differences, which is the duplication I want gone.

I'm moving the job fixture onto the shared dvtest support from lib/test_support/temp_dir.h. A dvtest::TempDir member, tmp_{"cdir_job"}, owns the directory and removes it when it is destroyed, so the hand-written TearDown goes away. dir_, src_ and dst_ become default member initializers built from tmp_.path() and tmp_.at(...). This only works because tmp_ is declared before them, and members are initialized in declaration order; I need to keep that ordering. SetUp shrinks to creating src_. read_file becomes a using-declaration. I keep a local write_file because this file relies on create_directories for nested paths. It now does that step and then delegates the write to dvtest::write_file. That delegation assumes dvtest::write_file also truncates, which I should confirm. One thing I lose is the ASSERT on mkdtemp. If the directory cannot be created, TempDir has to report the failure some other way, and that needs checking.

No new test is needed. The existing Job tests should pass unchanged, and I should check that no directories are left behind in /tmp after a run.